Several HTML-reading files each define their own private copies of the same character tests: HTML white space, ASCII letters and ASCII digits. Their names differ from file to file (IsBlank, IsSpace). These should be defined once in the shared text utilities so every reader treats white space and letters the same way.

Today the title reader, the word reader with its charset sniffing, and the tag lexer each declare a file-local IsSpace or IsBlank, an IsAsciiLetter, and in one case an IsAsciiDigit. The bodies match: space, tab, line feed, carriage return and form feed, plus the usual letter and digit ranges. Only the names differ. The duplication invites drift. If one copy gains or loses a character, tag parsing and title cleanup would quietly disagree. I'll put constexpr IsAsciiLetter, IsAsciiDigit and IsHtmlSpace in the shared header beside AsciiLower. I'll name the space test after HTML's definition, because "space" alone is ambiguous and this set deliberately leaves out vertical tab.

Every caller then has to drop its local copy and switch to the shared name. Otherwise, a file that includes the header and keeps its own IsAsciiLetter inside an anonymous namespace could probably hit ambiguous calls. The charset scanner can use IsAsciiDigit on chars; its int-based IsDigit stays for other uses. A small test should check IsHtmlSpace against the five characters and against '\v' and NUL, and check the letter and digit boundaries.